Offscreen renders, such as saved pictures or larger-than-screen frames, always colour the ground with the terrain's own relief and relief levels. Now that the screen can show the natural look, with its own relief built for a chosen sun, an offscreen render does not match what is on the screen. Offscreen rendering should be able to use the same ground colouring the screen is using, while existing callers keep their present behaviour.

Today RenderOffscreen copies the screen renderer's settings and carried state into a renderer over the bitmap. It then runs BuildViewStrips and RasteriseFrame for each frame, always passing terrain.tileInfo and terrain.reliefLevels. The screen path now gets its relief and levels from the natural-look pictures, so an offscreen copy of a natural frame would use the classic colours. The relief is the only thing that differs, so I will add an overload that takes a TileInfo and ReliefLevels explicitly. The current signature will forward terrain.tileInfo and terrain.reliefLevels, so every existing caller renders exactly as before. I am not passing a natural-relief object or pictures struct, because the render code only needs the two tables, and this keeps the render layer unaware of the relief builder.

The grid rows still come from terrain.heightGrid, so the relief given must match that grid's size. I will say so in the header comment. Callers that save pictures probably need a look next, so they can pass the screen's current pictures. A test could render offscreen with the terrain's own relief through both overloads and expect identical bitmaps and altitudes.